Two widget test files each carry their own identical copies of the slider-handle locator and the synthetic mouse-event sender. Any fix or tweak to how tests find a slider handle or send a mouse event has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers, with their behaviour unchanged.

Right now this test file defines handleCentre, which builds a QStyleOptionSlider from the SliderCtrl's orientation, range, position and value and asks the style for the centre of the SC_SliderHandle sub-control rect. It also defines sendMouse, which builds a QMouseEvent with the local point, its mapToGlobal equivalent, the button and buttons, and no modifiers, then delivers it with QApplication::sendEvent. dragHandle builds on both. The dialog-controls test has byte-for-byte copies inside its own anonymous namespace. I'll move both functions into a shared widget_events.h and include it from both tests, so no other copy is left to drift.

Because both copies currently live in anonymous namespaces, the shared header has to declare them so that unqualified calls like handleCentre(slider) in dragHandle still resolve. Inline definitions in the header are probably simplest. The header also needs its own Qt includes for QStyleOptionSlider, QMouseEvent and QApplication. Other test files may have further copies, and those still need a look. No new test is needed, since the existing drag tests already exercise these helpers. They should keep passing unchanged, which confirms the behaviour is the same.